The host's Connection, like the event loop, session and drag boards it works with, is meant to live and be used only on the main loop's thread. Nothing enforces that today. A stray call from the reader thread or another thread would silently race on the timers and session state. Every public entry point of Connection should fail loudly when it is called from the wrong thread.

Connection is made on the loop's thread. Its handlers (handle, refuse, endOfInput) are reached through runAndWait hand-offs, and its timer callbacks run on the loop. It touches loop_ timers, session_ and exits_ with no locking of its own, so the whole design rests on a single-thread assumption that is only written in comments. A ThreadChecker is being brought into the loop, session and boards. I give Connection one too: a thread_ member that records the constructing thread, which the header describes as the loop's thread, and a check() at the top of startSweepTimer, handle, refuse, endOfInput, send and updateWatchTimer. I put checks in the private helpers as well, so a path I haven't thought of still trips.

I don't use a mutex. That would hide misuse rather than catch it, and everything is meant to run serially anyway. The member goes last in the class and is default-constructed, so the constructor doesn't change. A test should build a Connection on one thread and confirm that calling handle or endOfInput from another thread ends the process, while calls through runAndWait pass.